Asking a Pikar or UD converter for its frequency limit or frequency range fails with "not supported" whenever the unit has no reference maps, even though it does have the limit and range maps. These two queries should work whenever the limit and range maps exist.

Right now refuseWithoutPlan in UDConverter passes only when ref_, limitDict_ and rangeDict_ are all present. getUDFreqLimit and getUDFreqRange, in UDConverter and in Pikar, call it before reading limitDict_ or rangeDict_ through readLimits. Neither read touches ref_. So a unit that has the limit and range maps but no reference maps gets ERROR_METHOD_NOT_SUPPORT for no reason. The guard is simply too broad for these two callers.

I'll add a reference flag that defaults to true. With the flag set, ref_ is still required; with it cleared, only the two limit maps are checked. The default keeps every other caller, probably the reference operations, as strict as before, so they need no edits. The header comment and declaration change to match. Then Pikar's and UDConverter's getUDFreqLimit and getUDFreqRange pass false. Tests should cover a unit with limit and range maps but no ref_ (both queries succeed), a unit missing either limit map (still refused), and a reference operation without ref_ (still refused).